The normal model's log-likelihood is worked out in two places: the full partition evaluation and the incremental merge evaluation. The copies must give the same doubles bit for bit, yet nothing keeps them in step. Make both paths share one computation so they cannot drift apart.

Right now PartitionLikelihood's normal branch and PatternMerge::evaluate each repeat the same sequence. They return NoDegrees when df is 0 and ZeroDeviation when ss is 0. Otherwise they take sigma as the square root of ss/df, precompute twice the variance, log sigma and HalfLogTwoPi, and add a NormalTerm for each figure. Only the source of each squared deviation differs. In the partition path it is y[i] minus its region mean, squared. In the merge path it is scratch_[i]. Any edit to one copy, such as reordering a term, would silently break the bit-for-bit agreement the header promises.

I'll put the whole tail into a header template, NormalLikelihood(ss, df, n, squared), that takes the per-figure squared deviation as a callable and adds the terms in index order 0..n-1. That keeps the summation order and the arithmetic of each term exactly as before. The template also does the finiteness check and returns NotFinite or Value. Each caller then returns straight from the branch instead of falling through to whatever shared tail it has after the switch, which probably did that check. I need to confirm that tail does nothing else for the normal model. NormalTerm goes away, so any other users of it still need a look. The header needs cmath and cstddef.

A test should check that both paths give identical G for the same partitions, and that df = 0, ss = 0 and non-finite sums give the right outcome codes.